The payment screen's confirm panel has an issue button, and pressing it does nothing. The operator fills in a payment, confirms the total, picks the pay kind, bank and cheque number, and then has no way to actually record the receipt. What is wanted is for issuing to post the payment to the card and contract records and then print the receipt form. Once posted, the screen should show the new receipt number and the refreshed card list. A printer fault must not undo a payment that is already committed. A refused plan or a failed posting must leave the data untouched and tell the operator why.

Today PaymentDesk connects the confirm panel's changeRequested signal to backToPanel, and nothing is connected to its issue request. The desk keeps the context, cards, row index and days late loaded by fill, but it has no route from the confirm panel to the store and no printer. So the button on screen that should finish the transaction is inert. I need to handle issueRequested and make the desk able to print.

Printing belongs to the window, not the desk. The window already owns the confirm panel and the panel view. I'll have the window build a PaymentPrinter and pass a pointer into the PaymentDesk constructor next to the view and confirm panel. The alternative would be for the desk to build its own printer. But the window also needs the same printer for its own report and passbook printing, and tests reach it through the window's printer(). So one instance passed in keeps things simple.

The work splits in two. issueReceipt handles the button and failures. It disables the issue button so one click posts only once. It calls post() inside a try, catches a Failure to show its message followed by a generic receipt-failed error, then re-enables the button. It closes the desk only when post() returns true. post() merges the confirm panel's payKind, bank and chequeNo into a copy of the view's panel. It asks PlanReceipt for a plan with the policy, cards, row index, panel and Clock::today(), and shows the refusal if there is none. It then hands the plan to PostReceipt against Database::loan(). I also need the receipt number the operator was shown, so fill has to remember due->panel.receiptNo. PostReceipt probably uses it to detect that another workstation took that number in the meantime, and the posting tests mention two workstations. That needs a look in the store code.

After a successful post I update the note and receipt number on the view. For policies whose interes_cal isn't "4", I also update the paid-to caption. For "4" policies where the plan made a new row, I set the hand-over policy number instead. Then I reload cards from the store, emit cardsChanged, and emit receiptPosted with whether the contract closes.

Printing comes strictly after the commit. If the plan says no receipt should print, I show the VAT-not-available message and still return true. Otherwise the print runs through runTrapped, so a print error surfaces as a message but never turns the committed payment into a failure. post() returns true either way, and the desk closes. The receipt print takes the policy number, pay number, receipt number, next-pay formula and the two receipt settings from the context.

Tests should check the following. Issuing advances Run_Recv by one. It writes the receipt number onto the first card and leaves the next one unpaid. It adds exactly one LatestPayment row. It hides the panel frames and prints the receipt form. The receipt text should carry the receipt number, the amount in words and the next due date. A plan refused for totals that disagree must post nothing and show TotalsDisagree under the info title. On the store side, a failed posting should leave card, Policy, LatestPayment and config_setting byte-for-byte unchanged.